Many UI test files each carry their own copy of the screenshot routine: create screenshots/, grab the widget, save a PNG, print the path. The copies have drifted apart, since some check for a null grab and some report the path on failure. One shared helper that every test uses would keep screenshots consistent and easier to maintain.

In this file, FotoComplementar first grows the form to at least 600×360. It then does everything inline: QDir().mkpath("screenshots"), an absolute path under the current directory, EXPECT_TRUE(f.grab().save(path)) with no message, and a "[ picture  ]" line on stdout. Other test files repeat the same code. Some also do EXPECT_FALSE(picture.isNull()) and stream the path into the failure message, and some do neither. So the checks differ depending on which test took the picture.

I'll put one Foto into platform/ui/testing/screenshot.h under zanto::testing. Where a local Foto or inline block exists, a using-declaration or direct call takes its place. I'll keep FotoComplementar and only swap its body for zanto::testing::Foto(f, nome), because the resize belongs to this test and not to the helper. Once that's done, QDir and QPixmap are no longer needed here. <iostream> probably still has to stay if other code in the file uses it, which I need to check. The shared helper should keep the strictest variant: the null check, the path in the failure message, and the same output folder and log line, so existing screenshot names and locations stay the same.